Today the tool always does the real work: it writes mosaics and, with the delete switch, removes the source tiles. I cannot check ahead of time what a run over a tree would do. I also cannot get a record of each group's result that a script can read. I want two things. First, a `-n`/`--dry-run` mode that measures and checks every group, says where each mosaic would be saved and how many tiles would be deleted, and writes or deletes nothing. Second, a `--report=FILE` option that writes one JSON line per group as it ends. Both need to be described in the Chinese and English help.

The message code builds every console line a group produces. OutcomeLine maps a GroupResult to one of the fixed Chinese outcome texts, and returns nothing for an abandoned group. WithPath wraps a path, shown through ShownName, between a console-encoded prefix and suffix. There is no result for "checked but not done". Nothing says where a mosaic would land without it actually being written. The help texts list `--from` and the other options but nothing for a preview or a report.

A dry run needs its own line. The natural place seems to be a new GroupResult case inside OutcomeLine. That function only has the GroupOutcome and the ScannedGroup, though. The mosaic's path is worked out by the runner, which is about to pull in the mosaic-path code, and the number of tiles that would go depends on the delete switch the runner holds. So I add a separate CheckedLine that takes the mosaic path, a tile count and the NameBytes choice. It reuses WithPath so the path is escaped or exact just as the other lines are. The prefix is "试运行: 可以拼接, 将保存为 ". When tilesToDelete is zero the tail is just a line break. Otherwise it reads ", 并删除N个tif文件". The count is a std::size_t to match the tile count the runner keeps. OutcomeLine still has to cover the new GroupResult::checked value in its switch. I let it fall through with abandoned and return an empty string, with a comment saying the dry run's line is CheckedLine. That way a checked group never prints a misleading outcome.

The report has to write directory names as JSON. Those names are arbitrary bytes, and the help text promises that bytes which are not UTF-8 come out as \udcXX. That encoder needs the same decoding of one well-formed UTF-8 character that Utf8Character does here. Copying it would let the two drift apart. So I move Utf8Character into a small shared header that both this file and the report writer include. The escaping code here probably keeps calling it unchanged. The decoding rules must carry over exactly: lead bytes below 0xC2 (other than ASCII) and from 0xF5 up start nothing, a truncated or badly continued sequence gives 0, and overlong forms and values past U+10FFFF are refused.

The help gains two entries in each language. `-n, --dry-run` says it measures and checks every group, prints what would be done and writes and deletes nothing. `--report=FILE` names the JSON fields (dir, outcome, tiles, mosaic, deleted) and the \udcXX rule. The English entries wrap onto a second line to keep the existing column width.

Other code must change with this. The command-line parser has to accept `-n`, `--dry-run` and `--report` in both its "--NAME FILE" and "--NAME=FILE" forms. The runner has to produce GroupResult::checked, call CheckedLine, and carry each group's report line until its turn to print. The declaration of CheckedLine goes in the messages header next to OutcomeLine. It is also worth checking whether any other switch over GroupResult now needs the checked case.

Tests should pin CheckedLine's exact text both with zero tiles and with a positive count, under escaped and exact names. They should also pin that a path with invalid bytes is escaped only in the escaped mode, that OutcomeLine gives an empty string for checked, and that both help texts mention the new options. The existing UTF-8 cases need to keep passing against the moved function, covering overlong forms, lone continuation bytes, truncation at the end of the text, and values above U+10FFFF.